When the computer plays a battle against a person, its on-screen hand should start from wherever the person's pointer is resting and visibly travel from there while it thinks, instead of appearing out of nowhere. A press the person makes during the computer's turn must never change the computer's powder, even when the hand is crossing the powder slider. The current test only checks that the powder is not exactly one value, which is too weak to catch a stray press taking effect.

Today the ComputerPlayerTest battle scenario moves the mouse onto the left panel's powder slider only at the moment it presses, during the computer's first aiming turn. Then it asserts that gPowderL is not 100, where 100 is the powder at the column it clicked. That assertion is loose. Any other value passes, including one a press set partway through, or one the computer's own aiming reached. It also says nothing about where the computer's hand begins.

I want the computer's hand to begin at the person's pointer. So the test should park the pointer on the slider when each battle starts, just before chooseMenuNow picks the start item, and the later press simply happens wherever the pointer is. I am moving personPowderColumn from the 100 position to the 90 position, giving the offset 6 + 89 + 80. That way the pressed value differs clearly from the battle's starting powder. The path the hand takes from there crosses the slider while the computer is still thinking, which is exactly when a leaked press would set the powder.

The check becomes exact. While the computer is still thinking, gPowderL must equal 10, which the test takes to be the battle's starting powder, whatever the person pressed. This pins down two things: the press is ignored, and the computer does not commit its own powder before it finishes thinking. The driver code probably needs its hand's start position seeded from the current pointer position, and that still needs a look. The later checks for stopping after battle three and the cannonFell bookkeeping stay as they are.